The IPv6 subnets tab has no way to get a fresh Unique-Local prefix. Users planning a private network must invent a random RFC 4193 /48 by hand. They want one click that fills in a random FD00::/8 address with a 40-bit Global ID and sets the prefix length to 48, drawn from a proper random source.

The subnet plan class already converts addresses to and from UInt128 and formats counts, but it has nothing that makes an address. RFC 4193 3.2 describes a Unique-Local /48 as FC00::/7 with the L bit set, so FD in the top byte, then a 40-bit Global ID, then a 16-bit Subnet ID. I build the upper 64 bits from the FD00 prefix, OR in the low 40 bits of a random quint64 shifted left past the 16 subnet bits, and leave the Subnet ID and the lower 64 bits as zero.

The random source is passed in as a std::function, and its default takes 64 bits from QRandomGenerator::system(). That keeps the default on the system's cryptographic source and still lets a test pin the output. An all-ones source must give FDFF:FFFF:FFFF:: and a zero source must give FD00::. Together these show the mask keeps all 40 bits of the Global ID. The tab controller still has to wire a button that stores the address and sets the prefix length to 48.